Some windows cut their numbers off. A spin box may be too narrow for the ends of its range once its prefix and suffix are added, so part of the value sits under the arrows or past the edge. The same happens in boxes that stand beside a spinner and in columns of numbers. It is worst on laptop screens, where text is larger. The every-window test suite should check every window, in each of its states, and fail when any such number is not shown whole. Separately, a few of its waits for a window to open or become active fail on a loaded machine and should be made reliable.

The every-window test already builds each window in each of its states through Cases and MakeInItsState. It checks where the window is placed, its size against the screen, Escape, tab order and Alt letters. Nothing in it looks at whether a number fits in its box. A spin box sizes itself from its font, and a box beside a spinner or a label in a column of numbers is sized by hand. When the text grows, which is what laptop screens do, the widest value can get clipped.

I'll add a data-driven test, numbersShowTheirWidestValueWhole. It uses the same table(true) rows as the other per-window tests, shows the window, waits until it is exposed, processes pending events so the layouts settle, and then collects every cut value. The helper, CutWidestValues, walks the window's children and keeps only widgets that are visible and whose window() is this window, so widgets belonging to other top-level windows are left out. For a QSpinBox, the candidate texts are the minimum and the maximum, each formatted with the box's locale and wrapped in its prefix and suffix. A QDoubleSpinBox gets the same treatment, using 'f' formatting at its own decimals, so the test checks what the box actually displays rather than a bare number. Testing both ends matters: the minimum can be the widest of the two once it has a minus sign. If a widget carries the property named by kWidestValueProperty, taken from the widest_value header, its text is checked as well. That covers plain boxes and labels that hold numbers, because no range can be read from them. Each failure is reported with the widget's name, its width in pixels and the quoted text, so a failing run says exactly which box to widen.

I rely on ShowsWhole from that same header to decide whether a text fits. I don't rebuild the font-metrics logic inside the test, so the window code and the test judge fit the same way. The comment above the test says it also runs on each laptop screen, as configured in tests/CMakeLists.txt. That entry still needs a look to confirm this test is covered. The window code that sets kWidestValueProperty, through FitWidestValue, is changed separately. The fit frame of the plot window gets its own, more specific test for its correction labels and spinner boxes.

While I'm in this file I'll swap QTest::qWaitForWindowActive and qWaitForWindowExposed for testing::WaitUntilActive and testing::WaitUntilExposed from support/window_waits.h. The same swap is being made in the satellite-orbit and catalogue-lookup tests. It puts all the waits in one place, so their patience can be adjusted for slow machines without editing every call.

One spot needs more than a rename: the Alt-letter check after a menu closes. Closing the menu hands activation back to the window through the window system, and on a loaded machine that can arrive late. So the check now accepts either that the window is already active or that WaitUntilActive succeeds. That still fails if the box is gone or the window really lost focus. It just stops treating a late activation as a fault.

For edge cases, hidden widgets are skipped on purpose: a state that hides a box shouldn't fail because of it, and the other states check that box when it is visible. A widget that has a spin range and also the property is checked against all of its candidate texts.